The settings window can currently be closed from the window manager: its close box, a key, or the task bar. It should only ever go back to hidden through OK, which also saves. The window should ask for a title bar without a close box and refuse any close request.

Today TForm1 is a plain QWidget and relies on default handling, so a close from the window manager hides it without going through OK and without saving. I plan to override closeEvent to ignore every request. I also override showEvent to call titlebar::TitleOnly(*this) after the base handler, so the window asks for a title-only frame each time it is shown; the window handle probably only exists by then. Refusing the close is what actually holds. Asking for no close box is only a request, and some window managers may still draw one.

Refusing every close has a cost elsewhere. TForm3's closeEvent currently calls QCoreApplication::quit, which would first ask this window to close, and it now refuses. So the main window must call exit(0) instead, and the settings window ends by being destroyed. A test should show the window, send it a close, and check that it stays visible. It should also check that closing the main window still ends the event loop.